The List1 headings (the key-list title and the two map-listing titles for generated and loaded maps) are fixed Italian strings that the translation tooling never picks up. Translators cannot reach them, so the palette list stays Italian in every other language.

Today kKeyListTitle, kGeneratedMapTitle and kLoadedMapTitle are plain string_view constants holding Italian text. Nothing marks them for extraction, so lupdate never records them. The map-file warnings and the format error sentences are being moved onto the same scheme at the same time. I want these three titles to join a "palette" context. I will wrap each literal in QT_TRANSLATE_NOOP from core_text.h. That keeps the constants constexpr string_views: the header macro returns its second argument unchanged, so the Italian source text stays the key.

An alternative is to move these titles into runtime tr() calls at the List1 call sites. Doing it here keeps the text beside its meaning and matches the other files. Because of that choice, the places that display these titles still need a look, to make sure they translate against the "palette" context rather than printing the raw constant. The leading space in each title must stay exactly as written, since it is part of the key. A test should pin down that each constant's value is unchanged, and that the extracted catalogue lists all three under "palette".